Today, a configuration write that is asked for while an earlier write batch is still running is silently dropped, so the device never receives the newer values. Such a write should instead follow once the running batch is through, carrying the values as they stood when it was asked for. If several arrive meanwhile, only the last one should be written.

Right now writeConfiguration on the radio block does nothing while configWritePending is set. The connected-interface test even documents this with its second call, marked "while pending: nothing", and it expects only the 17 writes of the first batch to reach the device. A user who changes the channel during a running write loses that change without any sign. I want the block to remember one pending request and snapshot the local values at the moment it is asked for. It should keep only the latest such request and not queue every one, because stacking batches would resend stale values for nothing. When the running batch's final request completes, the held batch goes out. That start should reset lastWriteError, as a new batch does, and keep configWritePending true until the follow-up batch is finished too.

In the interface test I set the channel to 22, ask again, then set it to 23 and ask once more. The request queue must still hold 18 entries at that point. After running until idle the device should have seen 34 writes. The 18th of them (index 17) carries channel 23, and the last one (index 33) repeats the closing write of 1 to 0x02000017. The existing checks still hold: lastWriteError ends at 7, because the follow-up batch's third write fails too, and configWritePending ends false. The block's unit test should also pin down that a value changed after the request does not affect what is written.